The board does not say how current its data is. When the live feed or the today (money) feed stops answering, the grids just keep showing the last figures they had, and nobody can tell if they are stale. Both feeds should report when they last answered and how many requests in a row have failed since then. This should show in the watch header, in the form's JSON state and in the window, so a user can see trouble right away.

Right now MainForm passes the raw IdHTTP1 client, `*idHttp1_`, straight to LoadTodayBoard, RefreshLive and RefreshMoney. The replies never come back through the form. It keeps no record of when a feed last succeeded or of any failure. I want the form to hold one freshness record per feed: the clock text of the last good reply, a count of failures in a row, and the last error.

Editing each reader separately would scatter the bookkeeping. Instead I wrap IdHTTP1 in an ObservedClient member named `feed_`. It is built after `idHttp1_` in the initializer list, so the reference it holds is valid. It reports every reply to NoteFeedReply, and the readers take `feed_` in place of the raw client. NoteFeedReply works out which feed a reply belongs to by comparing its URL with LiveUrl() and TodayUrl(). Any other URL is ignored.

On failure, the failure count goes up and the error text is stored, with "Request failed" used when the error string is empty. On success, `updated` is set from `platform_.LocalTime()`, the count is reset and the error is cleared. The listener is called only when the record actually changed, so repeated identical updates do not cause a redraw.

Several places read this state. The form exposes LiveFreshness and MoneyFreshness plus SetFreshnessListener, and the window's freshness bar probably subscribes through that listener. FormJson gains four keys. The watch header appends a freshness line. I need to include `<functional>` and the header that defines FeedFreshness.

The tests should pin down three things. The JSON keys start empty or zero. After a login where the today feed answers and the live feed returns 500, money shows the timestamp and live shows one failure while its timestamp stays empty. The watch header gains "(1 failed)" after a failing live refresh.